Each window keeps one table of its controls' designer names, which is how tests find controls. The handlers, though, are connected somewhere else: in the constructor, in the frame builder and in a long `wire()` routine. The table's comments repeat which method handles each control, and those comments can drift from the real connections. I want each window's table to be the single place that gives both a control's name and the handler its signal runs. This should cover the main window and the Options and Fontpath dialogs. Behaviour must stay the same: every handler still fires, and fires once.

In `Quorvel`, the names come from `nameControls()`, but the connections are spread out. `cancelButton` is wired to `closeWindow` in `buildFrames()`. `startTimer` is wired to `firstTick` in the constructor. `wire()` connects the tabs, the on-top strip, the three check boxes, `scaleBox`, the view-queue, insert and print buttons, and `libraryBox`. The table then restates those handlers in comments such as "Check2_Click: onTopChanged". That duplication is the problem: adding or renaming a handler means editing two places, and only one of them is checked by the compiler. Options and Fontpath have the same split, with their own `wire()` or constructor connects.

I make the table do both jobs through `platform::nameAndWire(this, ...)`. An entry can give just a member function, in which case a button's click runs it, as with `cancelButton` to `closeWindow`. It can also give an explicit signal, such as `&QCheckBox::stateChanged`, `&PictureBox::clicked` or `&QComboBox::activated`. Once a control is in the table, its old `connect` has to go. Otherwise the handler runs twice: a double `closeWindow` or `insertSelected` would be a visible bug. `scaleBox` and `printButton` probably get table entries too, and I need to confirm both are there before dropping their connects. I also need to check where the `startTimer` to `firstTick` connection ends up, because that timer still has to run `firstTick`.

Some connections stay in `wire()` because a table entry cannot express them. The four mode option buttons share a filter: a handler runs only for the button that turns on, selected by the user or by the program. So that loop stays, and the `wire()` comment is updated to say it covers only what the table cannot name. The resizer's `AfterResize` to `layOutGrid` connection also stays, as do `wireBrowser()` and `wireOpeners()`. Controls handled by the browser, the viewer or the openers get a table comment naming that part instead of a handler.

Tests should confirm that each control still carries its designer name. They should also check that firing each control's signal runs its handler exactly once. That includes the check boxes on a programmatic state change, Esc and Enter through `cancelButton` and `insertButton`, and the `firstTick` start-up path. The same checks apply to the Options and Fontpath dialogs.